When the audio clock stops advancing mid-playback, for instance because the output stalls or the sound server goes away, subtitle entries stop changing on screen until the clock resumes. A time-out only rescues the end of playback. Entries should still appear when the audio clock freezes, at most a bounded delay after their time, throughout playback and not just at the end.

Right now ShowDueEntries pops pending shows only while there is no SoundingTime or the sounding time has reached the front entry's timeUs. So a frozen audio clock holds every later entry back indefinitely during playback. The only escape is in FinishShows. It computes a give-up point MaxLateUs after finishing starts, and once that passes it displays the last pending entry and breaks. That covers the tail and leaves the middle of playback stuck. I'd rather put the bound in ShowDueEntries itself. Any pending entry whose timeUs is more than MaxLateUs behind m_clock.nowUs() counts as due, whatever the audio clock says.

Because ShowDueEntries runs in the FinishShows loop, the special give-up branch there becomes redundant, so I drop it and its deadline. One difference follows. Entries now surface one by one as each becomes overdue, instead of jumping straight to the last one. The existing display test needs a longer stall so that an entry actually gets shown late through the new path. Its expected-line check must also accept entries whose time is more than Player::MaxLateUs behind the player clock.